When a memory card is mounted under a very long path, the card import sheet's folder line wraps the path anywhere and cuts it off after two lines. The path's end, meaning the last folder, falls out of view. With the DCIM choice and the card root choice, both lines can then look the same, and the user cannot tell which folder will be imported. The folder line should still fit in two lines and never widen the sheet, but it has to keep the last folder visible. The full path should stay available as the tooltip and to assistive technology. A long card name should also stop pushing the sheet wider.

At present, setSelectedFolder puts a zero-width space after every character so a word-wrapped QLabel can break a path that has no spaces. The constructor caps the label at two line-spacings with setMaximumHeight and sets its horizontal size policy to Ignored. The accessible name and tooltip get the raw folder. When a path runs longer than two lines, the label shows the start and drops the end. That end is exactly where "/DCIM" or the card root's own name sits, so the two choices become indistinguishable. The card name is a plain QLabel and nothing keeps it from widening the row.

My plan is a small CardPathLabel that paints at most two lines itself. A path that fits in two lines wraps anywhere, as it does now. A longer one keeps its start on the first line and puts its end on the second, behind a leading "…", so the last folder always shows. The label's own text, tooltip and accessible name hold the whole path, so the zero-width-space trick goes away. Its height should follow its width through heightForWidth, with a fit on resize. The card name becomes an ElidedLabel cut in its middle, and setCard sets it through setFullText. I'll expose shownFolderLines() on the sheet so a test can read what is actually drawn.

The test should open the sheet slightly wider than its minimum width on an absurdly long root path. It should check that two lines are drawn and that the DCIM variant's second line starts with "…" and ends with "/DCIM". The root variant's second line should end with the root's last words, and the two results should differ. The sheet must not grow past its set width, and the tooltip and accessible name must keep the full path. A short path should come back as a single whole line.